The test sources do not follow the project's formatting style. One-line function bodies such as the PrintTo helpers sit on one line, empty class bodies are written "{}" with no space, and the test-case lists inside testing::Values put each case on its own line even where several would fit. The result is that running the formatter over these files produces diffs that have nothing to do with any real change. The test files should look exactly as the formatter would produce them, so that later changes show only real edits. Test behaviour must stay the same.

The split-lines test currently has PrintTo written on a single line and SplitLinesTest declared with an empty "{}" body. Its INSTANTIATE_TEST_SUITE_P lists every LinesCase on its own line, starting on a fresh line after testing::Values(. The project's formatter lays these out differently. It breaks function bodies across lines with the brace on its own line, writes empty bodies as "{ }", and bin-packs arguments: the first case goes right after the opening parenthesis, and following cases join a line until it reaches the column limit. The same mismatch shows up in the other parameterized test files, the profile, decoding, added-words and line-splitting tests, so I am reformatting all of them together.

I am taking the formatter's output as it comes rather than adjusting the style config to preserve the one-case-per-line layout. Keeping a hand layout would need clang-format off markers or a trailing comma trick in every list, and the aim is that running the tool leaves the tree unchanged. The cost is that short cases now pair up, for example Empty with OneLineWithoutBreak, which reads a little worse, but every case keeps its name, input and expected lines. Longer entries such as AllThreeBreaks, BlanksKept, NulEndsText and NulFirst stay on their own lines because they do not fit beside a neighbour.

Nothing semantic may change. The std::string constructions with explicit lengths, used so the embedded NUL survives, must keep their length arguments, and the name-generator lambda after the list stays as it is. The proof is that the suite compiles and reports the same test names and results as before.